Closing a window while the focus sits in a half-typed date field can make that field check the leaving text after the field is already partly torn down. This can show a refusal dialog or touch freed state. Destroying a focused date field should judge nothing and show nothing.

Today the constructor creates the TDateEntry with a bare `new`, passing `this`. It is probably a QObject child or event filter of the edit, so the edit does not own it directly. Its lambdas read `zeroIsDate_` and call `Hold(held_)`. When a focused field is deleted, the base widget's destructor only takes the focus away after the TDateEdit part is gone. The entry, still alive as a child, then sees the focus leave. It judges the text and may call back into members that no longer exist, or pop up a refusal dialog for text like "35.3.2024".

I will hold the entry in a `std::unique_ptr` member, declared last with a comment. I will also add an out-of-line `~TDateEdit() override` defaulted in the source, because TDateEntry is only forward-declared in the header. The entry is then destroyed in the TDateEdit destructor, before the QLineEdit base runs. If it is parented, deleting it first also detaches it from the children list, so there is no double delete. A test should give the focus to the field, set both a valid and an invalid text, delete the field, and check that no dialog was shown in either case.